Every error box in the launcher repeats the same "Error" caption and error icon at each call site. The result is noisy, and it is easy for a new message to pick a different caption or style by mistake. Error reports should go through one shared way of showing an error, so that they all look the same. What users see should not change.

In this file, two places report failures with showMessage("Error", kBoxIconError, ...). refuseLine does it when the Java command line is longer than kMaxCommandLineLength, and reportLaunchError does it when Java cannot be started. The same caption-and-icon pair shows up in the other modules too: the code-page refusals, short paths, singleInstance names, the download page and the config checks. I want one variadic helper, showError, that passes "Error" and kBoxIconError through showFromList. Each call then carries only its format and arguments. A macro would also work, but a real function keeps the va_list handling in one place beside showMessage. The return value doesn't matter, because none of these callers read an answer.

noDefaultJava uses the caption "Error!", so I leave it on showMessage and don't fold it into the helper. The format strings and arguments stay byte-for-byte the same, including the conditional "Java reported" suffix. A test should confirm that each converted path still shows the same caption, icon and text as before.